When a simulated driver call hangs a thread for good, the log shows only the hang. A message already posted to that thread's own queue, meant for a thread that waits on messages, is then silently lost. The hang's log line should name such a message, so a stuck test can be traced to where it went.

Today sim_hang optionally takes LibraryLock and logs the call as "hang" or "hang-locked" with the given args. It then releases the simulation lock and sleeps forever. Because the thread never reads its queue again, a message posted to it before the hang just disappears. The log does not say so, which makes a stalled test hard to explain. I want the hang line itself to carry that fact, not a separate log line, so each hang stays one entry.

I copy args into a local 1024-byte buffer, so I am not appending to the caller's const string. I peek at the thread's own queue with PeekMessageW, passing hwnd -1 so only thread messages count, not window ones. PM_NOREMOVE leaves the queue as it is, and PM_NOYIELD avoids yielding. If a message is there, I append " queued=0x%X" with its id through sim_append. This picks up only the first queued message, and that is enough to point to the lost one. If the queue is empty, the line stays exactly as before. A test should post a thread message, trigger a hang, and expect the queued field in the log.